Null tests on a node's image don't behave as documented. "IMAGE == NULL" should hold exactly when the node has no image: a non-terminal node, or a node that does not exist, such as ARG(3) of a node with fewer arguments. Today such nodes make the whole test false, so "IMAGE == NULL" never matches where it should. The same applies to VALUE and to forms with LOWER, UPPER or SUBSTR in between. "!= NULL" and the bare word should mean "has an image". Searches that filter on missing images currently go wrong in silence, and they need to give the right answer.

The evaluator has two places that decide these tests. The first is the QK_IMAGE/QK_VALUE step. When the node is absent or not terminal, it returns Apply(g, 0) no matter what follows. A missing image therefore always counts as a failed test, which is right for "IMAGE > 'M'" but wrong for "IMAGE == NULL", where a missing image is exactly the case that should succeed. The second is the QK_STRNULL step. For a non-terminal node it answers from value1. For a terminal node it puts the node into the register with DovQuerySetH, returns value1 == 0 if nothing follows, and otherwise moves on to the next step. When the next steps are only LOWER, UPPER or SUBSTR and a closing QK_TRUE, nothing after it settles the null question, so a terminal node probably gets the wrong answer.

QK_STRNULL is not used only for null tests. It also sits in front of negated comparisons, and there a QK_NOT follows. I can't treat every QK_STRNULL as a null test. I want a small predicate that recognises the null-test shape: the step is QK_STRNULL, optionally followed by any run of QK_LOWER, QK_UPPER or QK_SUBSTR, and then either the end of the list or a single QK_TRUE that is last. A predicate keeps this out of the compiler's output format and leaves negated comparisons alone. Otherwise I would have to teach the compiler a separate opcode, and every other place that walks step lists would need to learn it too.

With the predicate, the terminal case in QK_STRNULL answers directly with value1 != 0, because the node has an image. The no-image branch of QK_IMAGE/QK_VALUE looks at the next step. If that step is a null test, it answers value1 == 0 from it. If not, it keeps returning 0, so ordinary string comparisons on missing nodes are unchanged. The existing check for a step with no successor stays ahead of the new check. The bare word "IMAGE" on a node without an image must still come out false, and "NOT IMAGE == NULL" must still invert correctly through the outer Apply.

The tests should pin down both polarities on a non-terminal node (move) and a terminal one (use). They should cover the bare word, VALUE with "~ NULL", a missing argument through ARG(3).IMAGE, the LOWER variants on both nodes, and the NOT form. I also want nearby behaviour fixed in place while I'm here. MatchWith with a copied variable list should treat an empty slot as a missing node unless the flag says otherwise. DovQueryMatchNode with a null query, and an uncompiled DovQuery, should both return 0. After Match, the " H" register should hold no tree node, even when the compiled list starts by pushing it. I'll capture stdout there, since that query probably prints.

Other callers that walk QK_STRNULL sequences may need a look, to confirm they don't rely on the old fall-through.